The chart test fixtures are duplicated. Each one sets up the main window on view 5 itself, adds its own helper for inserting a sale, and defines its own reader for what a chart shows. The copies have already drifted apart in name and in how they handle a sale with no payment time. I want one shared base for the sales-chart tests so each fixture states only its own data.

Right now the Charts fixture derives from MainWindowViews. Its SetUp runs the base setup, bails out on a fatal failure, calls choose(5) and asserts ilfuncno is 5. It also defines a static addSale that inserts through exec with QString::fromLatin1(paid), and a Shown list built by shown(), which rounds GetData on "gr_1" to three decimals. ChartLabels repeats the same SetUp and the same shown(). Its sale() member is slightly different: it asserts through sqlca.Execute and turns a null paid into an empty Value. The copies have drifted, so a fix made in one fixture probably would not reach the other.

I am putting a MainWindowCharts class, with that SetUp and addSale, next to MainWindowViews in the shared test header, and shown() probably goes there too. Both fixtures will derive from it and drop their copies. ChartLabels' calls to sale() become addSale(). Charts keeps only what is its own: addRecords, pieTitle, surface and columnCentre. The merged addSale has to accept nullptr for "not paid", because ChartLabels relies on that for its "无付款时间" case, and its comment should say the caller commits. The header also needs <cmath> for std::round. Existing assertions such as the expected Shown lists should pass unchanged, which shows the shared helpers behave like both old ones.